Per-command help for the raw read and raw write commands gives only a one-line usage and summary. It neither explains --row nor shows a complete invocation, so users must guess how to reach a table row or combine the global --port with the command. Their help should describe the option and give a working example, as other commands are getting.

Today the two raw commands register with a positional brace initializer holding name, usage, summary and the run function. That structure carries nothing beyond those four fields, so the help has no option descriptions and no example. Across the CLI, command registrations are being extended with options, exitCodes and example text. Positional initialization would be fragile once fields are optional and some commands skip exitCodes, so I switch to designated initializers. They keep declaration order and let each command fill only what applies. For raw read and raw write I describe --row as the row of a table parameter. The examples use --port /dev/ttyUSB0 with parameter 12 as int16, and raw write sets the value 5, matching the frame commands' examples.

I leave exitCodes unset here, because I have not pinned down what exchange returns on a link or device failure and would rather document nothing than something wrong. A test should render help for "raw read" and "raw write" and check that the option line and the example appear.